The numeric path tests are padded with overlapping rows: several parse, write and ordering cases check the same behaviour twice. This makes the tables harder to read and slower to maintain. Trim them to a smaller set where each row pins a distinct behaviour: empty segments, the decimal-to-hex boundary on output, and ordering.

The parse table in ParsesTagPathText has separate rows for a doubled slash ("43//1") and for leading and trailing slashes ("/43/"). Both only show that empty segments are skipped, so one input, "/43//", can cover all three at once: leading slash, trailing slash and an empty middle segment, still yielding {43}. The plain "43/1" row already covers a normal two-element path. In WritesLargeValuesInHexadecimal, "43/1" and "65535" both check decimal output, and "43/1" also checks the separator. I merge them into {43, 65535} -> "43/65535", which also keeps 65535 as the largest value written in decimal. The 65536 -> "0x10000" row pins the first hex value, and the 0xffffffe2u row covers a large value, so the extra 70000 row adds nothing.

In the ordering test, I drop "43/1" < "43/2". The remaining checks still cover prefix-shorter-first, a first-element difference ("43/2" < "82"), irreflexivity, and signed order for CVendorID. A difference at a later position is no longer tested on its own, and I accept that trade. The error-message test and the rest of the file stay as they are.